The modular exponentiation tests cover base 2 with a short exponent and with many doublings, but not the boundary where the exponent's leading bits bring the power to exactly the modulus size. That boundary needs a test. Separately, the public-key decryption test tells the development modulus apart by pointer rather than by content, which is fragile.

The mod_exp_results table already has two base-2 cases against the modulus F4243. Exponent A is consumed entirely by its leading bits, giving 400 with no reduction. Exponent 64 leaves doublings after those bits. What is missing is the case between them, where the power built from the leading bits reaches exactly the size of the modulus. That is where an off-by-one in the reduction would show. I am adding exponent 14 with the expected result BDBD, which is 2^20 reduced by F4243. I place it between the two existing base-2 rows so the progression reads in order.

In decrypt_with_the_public_key, the flag odd is set by comparing the loop's const char* to devkey::kModulus with ==. That compares addresses. It probably works today only because the list holds that very pointer. It expresses the wrong intent, though, and would silently turn false if the value were ever copied or built differently. Comparing the text with std::strcmp states what is meant: the modulus loaded is the development one. The expected outcome stays the same, 56 bytes for that modulus and -1 for the others. I should check that <cstring> is included there.